The smooth thumbnail decoder should decode arithmetic-coded JPEGs. Today it cannot, because the shared preparation step and the memory estimate refuse them for every caller with EJPEG #1. The window's decoding paths must go on refusing them exactly as the classic library did.

Separately, a multi-scan file with more scans than allowed only fails with #14 once libjpeg reaches the scan too many. By then, memory may already have been reserved or allocated for it.

Every path should refuse undecodable files the same way, with the same error, right after the headers and before anything is reserved.

At present, PrepareJpegDecoding does all the refusing itself. It throws EJPEG with the classic number for JERR_ARITH_NOTIMPL whenever info.arith_code is set. It throws JERR_CONVERSION_NOTIMPL when out_color_space is JCS_UNKNOWN. Only then does it set parameters and compute dimensions. Every caller goes through it: DecodeJpegToBitmap, DecodeJpegOnto and JpegDecodingBytes. So no caller can accept arithmetic coding, even though libjpeg-turbo decodes it. The scan limit is not checked here at all. It is left to libjpeg, which for a multi-scan file probably fails only after the whole-picture coefficients are allocated.

I want the refusals in a function of their own, RefuseUndecodableJpeg. It takes a description of which codings the path handles. It checks arithmetic coding only for HuffmanOnly paths, then the unknown colour space, then calls the decompressor's new RefuseScansPastLimit. PrepareJpegDecoding calls it first and gains the same codings argument. A path that does not use PrepareJpegDecoding, such as the smooth thumbnail decoder probably, can call it directly right after the headers. I prefer a named enum to a bool, so that call sites read clearly. I prefer one shared function to per-path checks, so the order of refusals and the numbers stay identical everywhere.

The window paths must say HuffmanOnly. That covers DecodeJpegToBitmap and DecodeJpegOnto. JpegDecodingBytes takes codings too, and each of its callers needs checking so it passes the codings of the path it estimates for. Otherwise the thumbnail's reservation would still throw #1. The header comments on DecodeJpegToBitmap and JpegDecodingBytes should say that #14 comes before any scan is read and that refusals depend on the path's codings. Single-scan files need no early check, because they fail at a second scan on their own.

Tests should pin down several cases. An arithmetic-coded file still raises #1 through the bitmap and onto-target paths, and through JpegDecodingBytes with HuffmanOnly. The smooth thumbnail decodes that same file. A file with too many scans raises #14 on every path, with libjpeg's wording, before any reservation. A two-component file still raises #25 whatever the codings.